Decrypted file bytes can still be freed without being wiped. Any copy of the record's byte buffer, or a record that dies while such a copy lives, leaves plaintext behind. Every owner of those bytes, on any thread, should be covered, so the last one always wipes them.

Today DecryptedFileData keeps a plain QByteArray and hand-writes its destructor and both assignment operators so they call crypto::wipe. When the buffer is shared, wipe only clears its own reference and trusts the last owner to wipe. That holds only while every owner is a record. If someone copies `data` itself, the record's wipe sees a shared buffer and only clears. The loose QByteArray then frees the plaintext unwiped. The header comment asks callers not to do this, but nothing enforces it.

I plan to move the ownership into the field itself, as a reference-counted crypto::SecretBytes with an atomic owner count. Copying `data` then adds an owner instead of slipping out of the count. The struct's special members become unnecessary and can go. Release needs acq_rel ordering so the last owner wipes only after the others have finished reading. Self-assignment, and assignment between two records that share the same bytes, must not wipe early.

Other buffers that may be reallocated as they grow, such as stdin reading and record building, need the same care. Tests should pin down that the bytes are wiped only when the last copy goes, including a copy taken from `data` alone.